The prepared text can only be mapped back to file line numbers when all clean-up steps run, and only by walking its lines in order with a cursor the caller has to carry. A message raised after the whole file is read cannot easily say which file line it is about. Examples are a coordinate that does not fit, or a face handled later. I want the file line of any place in the prepared text to be findable in any order, with or without all steps, without changing the prepared text itself.

Today `clean_bytes` can fill a vector of `LineStart` records. It pushes one entry at each start of a cleaned line, and when a NUL is kept, holding the file line counted so far. It counts every LF, every CR LF once, and every lone CR. `file_line_at` then needs a `cursor` that only moves forward, so callers must ask in walk order. The header also documents this only for the all-steps case. That suits a reader that reports while it scans. It does not suit the checks the reader now defers to the end, such as position overflow and pending faces. Those need a line number for an arbitrary offset, and possibly out of order.

I'll replace the record with a small structure of file line starts, each an offset in the prepared text plus its 1-based file line. A stateless lookup will find the file line holding the byte at an offset, probably by a binary search over the sorted offsets. I'll only count lines when the caller asks for numbers, so the plain path stays as it is. Keeping the cursor API and letting callers reset it would still force ordered queries, so I'm not doing that. The reduced path without all steps still has to note starts as well, and I need to check that part.

The existing test moves to the new lookup and no longer keeps a cursor. A new test should pin down several cases. CR LF counts as one line end. Lone CRs end lines, so a double CR skips a number. Dropped empty lines, blank lines and comments keep later numbers right. A joined continuation line reports the line it starts on. The case without all steps must work too. Finally, asking for numbers must leave the text byte-identical to a plain run.